The simulator's fault injector covers only a fixed set of desktop mishaps: the user taking the mouse, moving, resizing, minimising, covering or closing the browser, losing the drawing area, another title showing, captures failing, and pauses. It never puts a small window such as a tooltip or notification over the game, never flashes brief popups, never drags the browser partly off the screen, and never blanks the page while keeping its drawing area. The program meets all of these on a real desktop, so the simulation should inject them as well. The run summary should also report how often the program clicked while something overlapped the game or while part of the game was off the screen.

Today the `Fault` enum lists eleven kinds, and `kFaultCount` is 11. That count sizes `counts_`, so I add four kinds, `SmallCover`, `Popups`, `OffScreen` and `PageBlank`, and raise the count to 15 to match. `Begin` switches on the fault and `End` undoes it. `SmallCover` can reuse `cover_` and the removal path already used by `Covered` and `CoveredPartly`. I only need a helper that places a small topmost window at a random spot inside `GameArea()`. `PageBlank` clears the child's content and leaves the child window itself in place. That sets it apart from `ChildGone`, and the witness should count it as "game gone".

`Popups` is the harder case, because each popup comes and goes on its own schedule while the fault lasts. I hold the visible popup in `popup_` and chain the scheduled callbacks. A callback can still fire after `End`, or even after a later fault has begun. Checking `Active(Fault::Popups)` alone would not catch that, since a new Popups fault could have started by then. So I keep a `begun_` counter, bump it in every `Begin`, and have each callback capture it and do nothing if it has changed. `End` for Popups still needs a look to make sure it removes any `popup_` that is showing and clears it. The hide callback relies on that cleared value.

For `OffScreen`, I move the browser so the game sticks out past the right, bottom or left edge of `ScreenSize()`. A test should check that popup callbacks do nothing after the fault ends. It should also check that the new summary counts, `whileOverlapped` and `whileOffScreen`, rise when clicks land during these faults.